The math tests draw on shared helpers from the `zov::test` namespace: the `MathRandom` generator, `maxDifference`, `toEigen` and `fromEigen`. These helpers are moving into one common test-support namespace, `zovtest`, where the generator is named `Random`. The symmetric eigen-solver tests should build and run against it with the same seeds and the same checks, so that every test suite shares one helper API.

This file imports `MathRandom`, `maxDifference` and `toEigen` from `zov::test`. It builds random symmetric matrices with `randomSymmetric`, which takes a `MathRandom&` and draws six values from `uniform(-1, 1)`. It also seeds a generator with 51 in `RandomSymmetricMatricesDecompose`. Once the helpers live in `zovtest` under new names, the old using-declarations no longer resolve. The fix is to point the declarations at `zovtest`, swap `MathRandom` for `Random` in the parameter type and the local variable, and leave seeds, loop counts and the `uniform`/`pow` calls alone. That way the same matrices come out, assuming `Random` keeps the old seeding and draw order. I should confirm that before trusting the unchanged tolerances.

I could add a local alias that keeps the name `MathRandom`. But the sibling test files are moving to the new names directly, so I follow them rather than keep the old name alive. This file never uses `eigenRotation`, so it needs no switch to a free quaternion helper like the rotation tests do. The tests themselves pin down the behaviour: they must build, and they must still pass with the seed of 51.